Favourites edited by hand in the settings file can hold values the unit cannot take. A mode outside 0..2, a group number 7, or a favourite name of any length either reads straight back or is written out. Reading and writing favourites should bound all of these, so a hand-edited file always yields something the unit accepts.

ProfileStore::readString truncates every string it reads to a limit held in a constant private to this file. PanelSettings::SetFavourite writes the favourite name with no limit at all. I want the writer to truncate to the same length the reader enforces. A second hard-coded 1024 would let the two drift apart, so the constant moves into the shared settings namespace next to kCompanyKey, and readString then refers to settings::kMaxStoredStringLength instead. The comment goes with it, and the note on the favourites section records the valid ranges: modes 0..2, groups 0..6.

Two fixes in PanelSettings sit alongside this. Favourite maps any mode outside 0..kModeCount-1 to 0. The values the tests use for this are 3, 258 and -1. UnpackGroups turns a 7 into group 0. Tests should cover these cases: a pack/unpack round trip, hand-edited values with stray bits and a 7, non-numeric text that reads as 0, and a 5000-character name coming back truncated after a reopen.